The film-paced jump benchmark compares how long FFmpeg alone takes to jump 1000 frames ahead with how long our source takes after waiting idle. Today each round times all of FFmpeg's jumps first and then all of the source's jumps. On a shared machine, speed drifts over tens of seconds, and the second of two back-to-back jumps tends to come out faster. Both effects skew the comparison toward one side. I want each FFmpeg jump measured right next to the source's matching jump, with neither side always going first, and enough rounds that the least time per jump is trustworthy.

Right now BM_FilmPacedJump runs kJumpRounds rounds, three at present. In each round it builds a BareDecoder and times ffmpeg_jump for every entry of kJumpFrom, then builds a fresh FfmpegFilmSource with two Drivers and times every waited jump. For each jump, keep_least keeps the lowest wall and CPU time across rounds. The two sides are therefore measured in separate blocks that sit seconds or tens of seconds apart. If the machine runs slower during one block, that side looks worse, and taking the minimum does not fix a bias that is the same in every round because the order never changes. There is also a second, more local bias: the second of two jumps done one after the other comes out faster, so whichever side always goes second gets an edge.

My fix is to interleave. Both the decoder and the source get set up once per round, and for each jump i I time the bare jump and the source jump back to back. Which one goes first is chosen by the parity of round + i, so the order alternates across jumps and flips between rounds. Over the rounds, each jump sees both orders. Putting each side in a lambda keeps the order switch short: the source jump runs before the bare jump when (round + i) is odd, and after it when even. I considered randomising the order, but that would make runs harder to compare with each other. I also considered just taking more rounds in the old layout, but that never removes a block-level drift that repeats the same way every round.

Alternating means a given jump lands in each order only about half the time, so I am raising kJumpRounds from 3 to 5. That gives each jump more chances at its least time under both orderings, and I am updating the comment to match. The bare lambda still reports failure when wall_ms is negative, and the benchmark must still skip with the same error in that case. One detail: keep_least now runs before the check, so a negative time would reach bare[i] just before we abandon the run. That looks harmless because the benchmark stops, but I'll confirm it. The source stays fresh each round so its cache fills during the first jumps, as it would in a real run. The driver's wrong and late counters still add up per round.

To check the result, run the benchmark a few times and compare. The bare and waited figures for each jump should be steadier from run to run, and neither side should show a systematic gain just from its position.